Working out the speech of a line of dialogue means finding which dialogue mark follows the speaker's name and then calling find_speech with a next-line test built from the matcher. Callers, the real-scenario test among them, repeat that glue by hand. One shared place should do it, so every caller finds marks and speech bounds the same way.

Right now a caller that holds a dialogue line's begin and its DialogueMatch works out the mark position as begin plus match.name_length. It walks the configured marks in order for the first one the text starts with there, falls back to an empty mark when none does, and calls find_speech past the mark with a lambda that asks matcher.match whether a position starts dialogue. The real-scenario test inlines all of this. mark_at already exists, but it is declared beside the spoken-character helpers, so the speech header cannot offer it without pulling in that header. I will move mark_at's declaration and definition next to find_speech, and add find_dialogue_speech on top of it.

The speech header then needs scanner.h for DialogueMatch and DialogueMatcher, and dialogue_marks.h for DialogueMarks. Its source file can drop its own scanner include. mark_at keeps its at <= text.size() guard and its first-in-order rule. The test should call the new function and keep its counts of continued and unclosed speeches unchanged. One case to pin down is a name followed by no mark: the empty mark must still give a speech.